The end-to-end test that plays a game through the windows still checks the game against the old way of tracking the turn. It compares a single turn-state number against constants such as waiting-for-dice and no-turn-waiting. It also runs a test-only consistency check that needs the test to pass in, by hand, which players have gone bankrupt. The game now records what it is waiting for and can check its own consistency, so this test should check those directly. It should stop keeping its own bankruptcy bookkeeping, so that it follows the engine's real state instead of a copy the test maintains beside it.

Right now this window-driven game test checks three things through old machinery. `ExpectTurn` compares `Game().TurnState` against `deedhold::kWaitingForDice`. The debt step and the end-of-game step compare it against `kNoTurnWaiting`. Every `Expect` step runs `Inconsistency(Game(), bankrupt_)`, and the cash checks in the house-and-rent test and the auction test run `Inconsistency(Game(), {})`, both from the test support consistency header. The fixture keeps a `PlayerSet bankrupt_` and sets the bankrupt player's bit by hand at each bankruptcy, so that this helper knows whose holdings should be empty.

The engine now describes what it is waiting for through `Game().Waiting` and a `Decision` kind. The other tests that change with this one already compare `Waiting.Kind` against `Decision::Roll` and `Decision::NoGame`, and they use `deedhold::AtRest` for the moving token. So `TurnState` and its constants are the old vocabulary, and this test needs to move over with the rest.

I'll replace each state check with the decision that actually fits. When the player waits for the dice, the check becomes `Decision::Roll`. The `kNoTurnWaiting` checks are where the old constant said the least. There `kNoTurnWaiting` covered both "the player must raise money" and "the game is over". Now those become `Decision::RaiseMoney` and `Decision::GameOver`, which makes the test stricter. It now tells apart an open debt from a finished game, and both used to pass the same check. I keep the checks that sit next to these, such as the disabled Pay button, the `$20` left label and `Winner == kAnn`.

For consistency, I'll call `deedhold::CheckConsistency(Game())` and compare its result with an empty string, the same way as before. The engine knows which players are bankrupt, so the test no longer has to pass that in, and `bankrupt_` and its two `set` calls can go. That drops a copy of state that could drift from the engine. If a bankruptcy step were ever missed, the old helper would have reported a wrong inconsistency, or missed a real one. With the engine's own check, a player who goes bankrupt must really end up with nothing, which the test still confirms with `Owned.empty()`. Once nothing uses them, the include of the consistency header and the `using` for `Inconsistency` also go. I should check whether anything else still includes that header before deciding whether it can be deleted. That is outside this file.

I'm assuming `CheckConsistency` is declared in an engine header the test already includes. Probably it comes in with the game state, but I need to confirm that when I build. The owner map `owners_` stays, because it checks which properties end up with whom, which is a separate question from the engine's own consistency.

As for what the tests pin down: at each turn the game waits for a roll, and the turn panel caption matches the player. While a debt is open the game waits for money to be raised, not for a roll. After the second bankruptcy the game is over with Ann as the winner, and the dice no longer move. At every step the engine reports no inconsistency. The auction test keeps checking that Ann's turn ends only once, and that Ben, not Cleo, waits for the dice afterward.